In the report designer, a band can end up showing no section. This happens with band 0 when a report has no groups, or with a band whose section has gone. Opening section properties on such a band should do nothing. It should not hand a missing section to the properties dialog, which risks a crash.

Today the sectionProperties hook takes band.VorSect() and passes it straight to showSectionProperties, along with a height accessor that reads the band. Elsewhere the designer is starting to allow bands without a section. Band 0 is only shown when it took a section, and a report without groups has no band. Bands that lose their section get emptied or removed through one path, and bandFocus and designerState refuse to treat a sectionless band as active. Even so, this hook can be reached from a band's own key or menu. Because of that, it cannot rely on the active-band guard alone.

I fetch the section once, return early when it is null, and pass that same pointer on. This beats checking inside showSectionProperties, which is a general entry point. It also avoids asserting, because an empty band 0 is a legitimate state. The objectProperties hook beside it already guards its Canvas objects in the same style. A test should open section properties on an empty band 0 and confirm that no dialog appears and nothing crashes.